In cost mode, a sheet whose cost is zero makes a pattern's worth divide by zero, which gives infinity or NaN. That breaks comparisons between patterns. Free sheets should still score by the area their pieces use, as though they cost a tiny amount, so that ranking stays finite and sensible.

Worth computes pattern.UsedArea divided by job.PatternCost(pattern.Sheet). When a sheet is free in cost mode, the cost is probably zero. Then a used pattern's worth becomes infinity, and an empty pattern's becomes NaN. Either value ruins any ordering or selection that compares worths, because NaN compares false against everything and every infinity ties with every other. I want free sheets to stay strongly preferred but still ranked among themselves by used area. So I clamp the divisor from below with a tiny constant, kLeastCost, set to 1e-9. The result is large and finite, and proportional to UsedArea.

The other option is to special-case zero cost in callers, or to return UsedArea alone. That mixes units with the paid sheets and spreads the fix around. A floor inside Worth keeps it in one place. If a cost could be negative, the clamp would also absorb it, which is probably fine, but it is worth a look. A test should give a zero-cost sheet and check that Worth is finite, and that a higher UsedArea yields a higher worth.